Some signatures and calls in the X API client are wrapped by hand in ways the project's formatter style doesn't produce. One is split onto a continuation line and one is over-indented. The code should be reformatted to match the project-wide formatting pass, so diffs stay clean and reviewers don't fight whitespace noise.

In XAPIClient, the finalize `send` call in `uploadVideo` puts its two arguments on two over-indented continuation lines. The `waitForProcessing` declaration breaks after `accessToken` and aligns `HttpCancellation cancellation` under the opening parenthesis. Both fit within the wider column limit that the rest of the project now uses. The other clients and views are being reflowed the same way: joined parameter lists, leading-comma initializer lists, short lambdas kept on one line, and one-line function bodies expanded. So the fix here is to let the formatter's output stand, not to hand-tune the layout.

This is whitespace only. The request built by `uploadRequest` with `finalizeTimeout`, the `checkResponse` call, the `processing_info` check and the `waitForProcessing` signature all keep their meaning. No behaviour changes and no new tests are needed. The existing upload tests should still pass unchanged. It's probably worth rerunning the formatter over the file to confirm it leaves nothing else.